Listeners registered on the database helper for busy, write and before-write events hand back a bare integer id. Each owner has to remember that id and call removeListener in its destructor. Forgetting that call leaves a callback that captures a dead object. Registration should tie the listener's lifetime to its owner, so that removal happens automatically and cannot be missed.

Today _addListener stores the callback in _listeners under ++_lastListenerId and returns that int. Owners such as EntryReader, CashBookHomeState and LedgerBackups keep the id in an int member and call removeListener by hand, mostly from a destructor. The pattern is easy to get wrong. It also says nothing about ordering: the listener should go before the BackgroundTask it stops, but a hand-written destructor body only runs before all members are destroyed, and only if someone remembers to write it. I want a move-only RAII handle, Listening, that holds the helper pointer and the id and removes itself on destruction or reset(). The add functions return it and are marked [[nodiscard]], so dropping the handle by accident gets a warning. Removal becomes the private _removeListener, which the nested handle can reach as a member of the helper, so there is no public way to remove by id anymore.

Edge cases: moving from a handle must clear the source's helper so that the listener is removed only once. Move-assignment must first reset whatever the target already holds. The handle must not outlive the helper, so I will document that. Owners declare the handle as the last member, after their tasks, so it is destroyed first. That lets EntryReader and CashBookHomeState default their destructors. LedgerBackups calls reset() explicitly before it allows writes again. The headers that used to forward-declare DatabaseHelper now need its full definition. The existing lock test should switch to reset() and still pin down that a removed listener is told no more.